The mouth-to-ear delay figures (median and max) count lags from speech blocks that, once shifted by their lag, fall partly or wholly outside the received or heard signal. These blocks can skew the reported delays. Only lags that put the block inside the test signal should count.

ActiveBlockLags walks the TrackLag blocks. It keeps a block's lag when the reference RMS over that block reaches at least half of activeRms. It never asks whether reference samples [from, to) shifted by lags[b] actually land inside the test signal. TrackLag carries lags forward across silence and can drift near the end of the recording. So a loud block at the tail, or one with a negative lag, can add a lag that matched nothing real. Both callers then sort these lags and report a median and max, so such values can distort the result.

I'll pass the test length in as testSize and skip a block when its lag is negative or when to plus the lag goes past testSize. A block that ends exactly at the end of the test signal still counts. This changes the signature, so the header comment and both callers need updating: one passes received.size(), the other heard.size(). A test should cover three cases: a block that overruns the end, a block with a negative lag, and a block that fits exactly. The first two should be excluded and the exact fit kept.